In the journal view, a cell whose text is too long for its column is cut off with an ellipsis, and there is no way to read the rest without widening the column. File names are a common example. Multi-line memo cells already show their whole text as a tooltip. Any other truncated cell should do the same on hover. Cells whose text fits should show no tooltip, and memo cells should keep the tooltip they have now.

Today the model's data gives a tooltip only for multi-line texts, which are joined with "; " for display and get the whole text under Qt::ToolTipRole. Every other cell has no tooltip. A single-line value such as a long NameFile is elided by the default delegate and its full text cannot be seen. The model cannot fix this, because truncation depends on the current column width and the font, and only the view knows those. So I'll set a QStyledItemDelegate subclass on the table and override helpEvent. When the index has no ToolTipRole data, it builds the style option, takes the SE_ItemViewItemText rect, subtracts the focus-frame margin plus one pixel on both sides, and compares that width with the horizontal advance of the text. If the text is wider, it shows the HTML-escaped text so markup-like names display literally. If the model already supplies a tooltip, the base class handles it, so memos keep theirs. The model's header comment should then say that the view adds tooltips for cut-off text.

The test shows the view at a fixed size and sends a QEvent::ToolTip help event to the viewport at a cell's centre. Between probes it hides any tooltip and waits for it to disappear, since hiding is not instant. With column 2 narrowed to 60 it expects "Письмо_поставщику.docx". At 400 it expects no tooltip. It also checks that column 9 still shows the whole memo containing "Срок до 5 марта".